Modifier keys lose their press time. When Shift, Control, Alt or Meta is held back and then handed on late, the key that arrives is not recognised as the one that was pressed, so it is not timed from when it was really pressed. Other keys are timed correctly however late they arrive. Modifier presses should be matched and timed like every other key, so that late arrival does not change how they are treated.

Each held key is remembered by a KeyIdentity built from the QKeyEvent: type, key, modifiers, scan code, virtual key, native modifiers, text, auto-repeat and count, compared field by field with a defaulted operator==. That works for ordinary keys. For a modifier key, though, the event's modifiers already reflect that key's own flag flipped, and a copy of the event built from those modifiers comes out with the flag flipped back. So the original and the copy disagree in exactly one bit, the identities differ, pressedAt finds nothing, and the press time is lost.

I don't want to drop modifiers from the identity altogether, because they help tell apart presses that are otherwise alike. The narrower fix is to clear only the key's own modifier before storing it: ShiftModifier for Key_Shift, ControlModifier for Key_Control, AltModifier for Key_Alt, MetaModifier for Key_Meta, and nothing for any other key. Whichever way that bit was flipped, both sides then agree, while the other modifiers are still compared. I'll put this in a small private static helper used by the constructor. Keys such as AltGr are not covered; they probably need a separate look if they show the same mismatch. I'll also rewrap the long qCInfo line in the drop path, with no change to what it logs. The test should hold a Shift press, wait about 20 ms, hand it on, and expect it to be timed from its real press.